The diagnostic shell simulator has no way to imitate a board where an expected I2C device fails to answer. We need a simulated fault for this. When it is on, the bus scan output should leave out the missing device, so the new I2C test screen can be exercised against a failing board.

ShellDiagnostico::responde looks up the canned reply body for a recognised command in the profile. It then applies the simulated faults that are set. For example, ramFalha swaps in the ".ram-falha" sections for the RAM commands. There is nothing comparable for I2C. A scan always returns the full, healthy device list, so the I2C screen's failure path can't be reached in simulation. Each fault seems to be switched on through the name table in another file, so "i2c-ausente" has to be added there and wired to a new FalhasSimuladas::i2cAusente flag.

I could add a separate ".i2c-falha" section to each profile. Instead, I filter the healthy scan body. That keeps one source of truth, and it only needs the profile to say which bus and which address go missing. The fault applies only when barramentoI2cAusente() is non-negative and the command is exactly "i2c -s " followed by that bus number. Scans of other buses stay unchanged. I drop the lines that begin with the address followed by a space. The trailing space keeps a shorter address from matching as a prefix of a longer one. Tests should check three things: the address disappears only on the configured bus, other lines survive, and with the fault off the output is unchanged.